Editing a block definition is slow in drawings that have many references to it. Every reference then gets re-measured, and each one rebuilds its placement and tests segments against boxes one at a time. The result is a noticeable stall after a simple edit to a widely used block. The extents that come out must stay exactly the same as today, down to the last bit, so that cached boxes, selection and tests do not shift. Only the time spent should drop.

Today `Transform::Insertion` builds a scale transform and then multiplies four full 4×4 matrices: `Translation(insertion) * RotationZ(rotation) * s * Translation(-basePoint)`. It does this once for every reference placed. Most of those products multiply zeros and ones. I can write the result directly instead. The upper-left block holds `c*xs`, `-s*ys`, `s*xs`, `c*ys` and `zs`. The translation column is the rotated and scaled `-basePoint` plus `insertion`. I accumulate it as a sum over k and add `p[i]` last, so that the floating-point order probably matches what the chained product produced. I still need to check `operator*`'s accumulation order to be sure of that. The reference-measuring code then needs to call `Insertion` itself with the definition's origin. Attributes get their own cached box, so that a definition change does not force them to be re-emitted.

`SegmentIntersectsBox` always ran the full Liang-Barsky clip. Most segments tested lie entirely to one side of the grown box, for example a long curve against a small window. A bounding comparison on x and y against `grown` rejects those cheaply. It must use the same expanded box, or segments near the tolerance edge would change their answer. The clip only looks at x and y, so the reject checks only those two axes as well.

Tests should check that `Insertion` matches the old four-matrix product exactly, including for non-zero rotation, unequal scales and an off-origin base point. They should also check that segments touching the box within tolerance, or lying fully outside on one side, give the same result as before.